Moving averages over a window whose values are all equal should give exactly that value. Today the weighted and running means are computed arithmetically, so a flat window can drift by rounding. Checking for flat windows must stay cheap on series that never repeat a value.

This file defines the per-target kernels and registers them with LF_DISPATCH, for example weighted_means, any_nan, running_means and window_extremes. The header-side each_flat_window wants a fast first test: whether any value in the span equals the one before it. If not, it skips the bar-by-bar walk entirely. That test lives in the lanes code as the AnyRepeat template, which takes an In, a starting index and a count. So the header needs a plain-pointer dispatched kernel named any_repeat, declared as taking x and n. I wrap it as AnyRepeatOf over PlainIn{x} with from 0, following the AnyNan wrapper, and dispatch it. I would rather do this than have the header scan in scalar code, because the whole point is that the common no-repeat case costs one vector pass.

AnyRepeat returns false when n < 2. It compares with Eq, so NaN never counts as a repeat. Tests should pin down a few cases on every target: n of 0, 1 and 2, a repeat at the last pair beyond the vector tail, and adjacent NaNs reporting no repeat. The tests should also check that flat weighted means equal the value exactly.